The app delegate has a `shouldRestartOnCrash` switch, but nothing acts on it, so a product that sets it still just dies on a fatal signal or an uncaught exception. When the switch is on, the base launch should install crash handlers that relaunch the program. This keeps a menu-bar tool from silently vanishing after a crash.

`KelvaraAppDelegate` already carries `shouldRestartOnCrash`, which defaults to false, next to `showPopoverOnFirstLaunch`. The class comment lists what the base launch does: it becomes the current delegate, counts launches, builds the status-bar controller, announces "MainScreenChanged", connects the hotkey manager, and so on. Restart-on-crash is not among those duties. So either the flag is dead, or it is consumed somewhere the comment does not describe. I plan to make the base launch install the crash-restart handlers when the flag is set. These cover fatal signals and uncaught exceptions, so that the program relaunches itself.

The install belongs in the base launch rather than in each product. Products already set fields like the accent colour and then call the base launch, so setting the flag before that call is the natural opt-in. The handler itself probably lives in another file. I still need to check where it lives and whether installing it twice is harmless. In the header I only update the class comment's sequence, where the install comes right after counting launches, and document the field. A test should check that handlers are installed only when the flag is true at launch time.